Two annoyances in the table grids. First, when a table window opens, its columns are often wider in total than the grid, so a horizontal scroll bar appears right away. The columns should shrink to fit the window's first size, but never so far that a header's text gets cut. Second, when a message box appears while a cell is being edited, the keyboard focus jumps to the next button once the box closes, instead of staying in the grid. The user then has to click back into the table before typing again.

Column widths today come from setup and from Table_Header_Auto_Size. That function fits one column to its widest text but never asks whether the whole set fits the viewport. I want a fitColumnsToWidth pass on TableGrid. It takes the width available as the widget width, less the frame on both sides and the vertical scroll bar's size hint. It sums the widths of the visible columns. While the total is over, it takes one pixel from the visible column with the most room beyond its header text, measured by a new headerTextWidth helper. That helper uses the header font's advance plus twice PM_HeaderMargin. The loop starts at column 1, so the numbering column is never shrunk. It stops when no column has spare room, which means a horizontal bar may still appear if the headers alone are too wide. Taking one pixel at a time is crude, but it spreads the cut evenly among the widest columns without extra logic. FrameWindow::FormShow should run this once, behind a columnsFitted_ flag, before the table is loaded.

The focus problem comes from how QTableView::closeEditor returns focus to the view: it does so only when the editor holds the application's focus. Right after a message box closes, the window is not yet active, so the editor is still the window's focus widget but hasFocus() is false. The view then does not take the focus back, and the window moves it on to the next button once the editor is gone. In an override, when the editor lacks focus but the window's focusWidget is the editor or one of its children, I call setFocus first and then the base closeEditor.

The table windows and the parameter form also need to send focus back to the grid or the failing field after each message, so those change too. A test should check three things. Fitted column widths fit the available width whenever the headers allow it. No column goes below its header width. After a message box closes during an edit, focus stays on the grid.